The encoder can be tuned to keep going once its LZW code table is full, clearing it later or not at all, instead of clearing at once. Nothing checks yet that such streams still read back correctly. A deferred clear is a corner of the GIF format that some decoders handle badly, and the thorough optimizer may write files this way. We need assurance that both giflib and the editor's own decoder recover exactly the original pixels from them, for noisy, smooth and run-heavy images.

The existing tests compare our default encoder byte for byte with giflib, and that encoder always clears. Once the table reaches its limit with a keep-full-table tuning, the encoder goes on emitting 12-bit codes with no new entries until it clears late or never clears. A decoder has to notice that the table is full and stop adding entries and widening codes, rather than fail. Our LzwDecode and giflib both have to manage that, so the test checks both.

I'll build a 300×200 single-frame set with a 256-entry global palette and 8-bit pixels from the Pattern helper for "noise", "smooth" and "runs". Noise fills the table quickly and runs fill it slowly, so between them they should reach the full-table state in different ways. I'll write the set once as it stands. Then I'll re-encode the frame with LzwEncodeIndices into the image's encoded block, write again, and require that giflib's timelines for the two files show no difference. That compares decoded output, not bytes, which is right because the streams legitimately differ.

I'll use two tunings, both with LzwFullTable::Keep: one with window 0 and ratio 1.0, and one with window 2048 and ratio 1.01. Judging by the comment, these are probably the never-clear and clear-late cases. The trace includes the pattern and the window so a failure can be placed. Finally I'll decode the block directly with LzwDecode, expect it to report no error, and expect its output to equal the source pixels exactly.